Several test and source files each define their own small file-local helper with a generic name, such as a line builder for a shipped book, a file writer, a label maker or an optional-string reader. When these files are compiled together in one translation unit, the same names collide and the build breaks. Each file's helpers should have names that cannot clash with any other file's helpers. The tests and widgets must keep working exactly as before, so that a combined build works without anyone having to keep the helper names apart by hand.

The vocabulary test page file has a helper, bookLine, that formats one shipped-book JSON line with a headWord and a fixed content block. Other files have the same kind of thing: writeFile in the saved-recognitions and slang tests, phrases in the slang tests, optionalString beside RootWord::fromJson, and mutedLabel beside LegalDocPage. Each name is local to its file, but the names are generic and some repeat across files. If sources are probably merged into one unit, as a unity-style build does, two anonymous-namespace writeFile definitions, or a bookLine that clashes with another, become redefinitions.

I could put each helper in a uniquely named namespace, or leave some files out of the merged build. Renaming is the smallest fix. Each helper gets a prefix tied to its file: vocabBookLine, writeSavedFile, writeSlangFile, importedPhrases, rootOptionalString, docMutedLabel. Call sites change and nothing else does. The format string, its arguments and the writeShipped calls stay the same, including the concatenation of two lines in ApplyingTheBookImportsItFirst.

Every call site in each file has to move to the new name. A missed one either fails to compile or, worse, quietly binds to a same-named helper from another file in a merged unit. So I will search each file for the old identifier. I also need to look at whether other generic helpers in these files, like readAll, still clash. No new test is needed: the existing tests in VocabTestPageTest and the others must build and pass unchanged, and a combined build must compile cleanly.